A printed period report (day, month, quarter or year) shows its title and print date, but not which period it covers. A paper copy can't be told apart from the same report for another month. The printout should state its period in readable Chinese. A quarter outside 1 to 4, which has no date condition, should read as covering all dates.

Today this file builds the SQL condition for each period kind. DayCondition, MonthCondition, QuarterCondition and YearCondition produce the condition, and PeriodReportStatement splices it into the report's SQL. Nothing turns the chosen period into text the template could print. QuarterCondition already returns an empty string for quarter 5, so every ticket is included. The printed text has to match that and say "全部日期" instead of a made-up quarter.

I'll add one name for the report variable, 统计期间, plus one formatter per period kind. The default-template generator can then place the variable in the report header, and the dialogs can set its value from the same source. The numbers are printed without zero padding, for example "2024年5月1日", unlike the padded SQL values. The dialogs that fill the variable still need a look. Unit tests should pin each format, including the out-of-range quarter, and a screen test should check that the rendered PDF contains the period.